Every request our HTTP transport makes sets up its own connection. A blocking post, get or download opens a fresh handle and pays for a new DNS lookup, TCP connect and full TLS handshake. Even the async requests only reuse connections their own object opened. Against the same service this adds needless latency and load.

I want connections, TLS sessions and DNS answers reused across all requests in the process. Trust must not get weaker: when the configured CA file is replaced or removed, the very next request must follow it. That includes a server whose open connection or cached session was verified under the old file.

Today `ApplyCommonOptions` takes only the easy handle. It turns signals off, turns peer and host verification on and redirects off. It then calls `TrustedPem`, which stats the configured CA file. If the file's path, modification time and size still match the cache, it returns the cached PEM. Otherwise it glues the system bundle and the extra file into one PEM and hands it to the handle as `CURLOPT_CAINFO_BLOB` with a copy. So trust is already recomputed only when the file changes. But each `EasyHandle` in `Post`, `GetBlocking` and `DownloadToFile` is created and cleaned up per call, so nothing survives between requests. The async object keeps its handle and relies on `curl_easy_reset` keeping that handle's connections. That is the only reuse there is.

What I want is one process-wide libcurl share holding connections, TLS sessions and DNS, which every handle attaches to. Trust belongs to that shared transport, built once and not copied into each handle. The shared transport also has to notice a changed CA file and stop offering connections and sessions that were verified under the old store. Probably the simplest way is to move to a fresh share whenever the trust inputs change. I will put this in its own header and have `curl_common.h` include it. `ApplyCommonOptions` then takes a `SharedTransportRef&` and finishes with `AttachSharedTransport`. The whole `TrustedPem` machinery leaves this file, along with the `fstream`, `iterator` and `remote_services.h` includes it needed.

Lifetime is the tricky part. A handle attached to a share must not outlive it, and the share must not be freed while a handle still points at it. I need something that survives past cleanup. So `EasyHandle` gets a `shared` member declared after `h`: members are destroyed after the destructor body runs `curl_easy_cleanup`, so the reference is released only once the handle is gone. The async `Impl` likewise keeps a `shared` member next to `easy`. It is passed on every `Perform`, because `curl_easy_reset` drops the handle's options (though not its share) and `ApplyCommonOptions` must set them again. I also fix the comment there, since open connections now live in the share rather than the handle.

The async path sets `CURLOPT_PIPEWAIT` on posts. With a shared pool that is harmful. A transfer waiting to multiplex on a connection that another thread's multi handle holds is never woken, and it would hang past every time-out. One object runs one request at a time, so it never has a connection of its own to wait for. I will drop the option and leave a comment saying why, so nobody adds it back.

While here, a couple of small things. `FileSink::overLimit` is set in `WriteFile` but appears never read; I will remove it so the callback just returns 0 when the limit is hit. The announced-length clamp uses `INT64_MAX` from `<cstdint>`. Clamping to `std::numeric_limits<curl_off_t>::max()` says exactly what the cast needs.

The test must pin down that a replaced CA file still wins over pooled state. There are two TLS fixture servers with different certificates. First trust one server's certificate: that server answers and the other is refused. Then atomically swap the file for the other certificate. The first server must now fail even though a connection and session to it are cached, and the second must succeed. Removing the file must leave the system store alone, which refuses both; restoring the first certificate must work again. The request counts must show no refused request reached a server. `SettingsGuard` and `UseCaFile` move into the shared test support so other suites can use them. Recording each request's client port and whether TLS resumed would also let a test prove that reuse really happens.